Each time the simulated power is queried, every suspend watch reads the battery file again on its own. A run that polls the battery for hours therefore reads the file twice as often as it needs to. Watches should judge suspend from the battery state that the query just read, with no second read.

Today `SimulatedPower::Query` loads the battery and builds its report, then calls `watchers_->CheckAll()`. Each watch registered a no-argument callback that runs its `Check()`. That calls `LoadBattery(folder_, ...)` again and treats the machine as unplugged only when the read succeeds, the battery is present and it is not plugged. So every query reads the file once for itself and once more for each watch. I will make the watch callbacks take a `const SimulatedBattery*`, and `Query` will pass the battery it just read, or null when `battery.present` is false.

I am splitting the watch's logic into a `Look(read)` step. The timer path will keep its own read through `Check()`, since no query happens then, and hand the result to `Look`. Null must behave as before: not unplugged, charge 1.0, so no critical state. `CheckAll` still works on a copy of the map, so a suspend handler can end a watch safely, and the pointer only has to stay valid for that call. Tests should pin down that a query no longer adds a read per watch, that a watch still announces when a queried battery drops to `suspendAt`, and that a missing battery announces nothing.